When the app saves its settings, it checks whether the shown folder is a directory right on the window thread. If the folder is on a network share that does not answer, the window hangs. Worse, the folder is then not saved as the last folder, even though it was just shown. Saving should not block on the share, and it should keep the last folder in that case.

In SettingsBinder::save(), lastFolder is written only when navigator_.currentFolder() is non-empty and QFileInfo(current).isDir() is true. That isDir call is a filesystem query on the calling thread, probably the window thread. On a stalled share it can hang for a long time. When it gives up, it reports false, so a folder the user was looking at is dropped from the settings. The rest of the app is moving these existence checks into BackgroundReads, but the callback form (checkFolder) fits poorly here. save() builds a batch synchronously, and deferring one key would split the write.

So I ask BackgroundReads::folderWithin(current), which I take to answer within a short wait or give nullopt. I treat no answer as true: the folder was shown, so keeping it is the better guess. A definite "not a folder" still skips it. A test should pin three cases: an existing folder is saved, a deleted one is not, and a non-answering one is saved.